The interface language is handled by hand-kept caption tables. Each control and dialog is looked up by object name and relabelled from a Russian/English pair. The language menu is fixed at two hard-coded items. Adding a language therefore means editing tables and menus, and any control missing from a table stays in the old language. I want the captions to come from the standard Qt translation machinery. Every window and dialog should relabel itself when the language changes, and the language menu should list whichever translations the program ships.

Today the main window keeps a Language value and an applyLanguage(Language) that walks caption tables. setControlCaption takes a control name as a C string and special-cases "AboutDialog" and "statusBar" with strcmp. Otherwise it finds the child by object name and guesses whether it is a menu, action, button, label or group box. The settings dialog runs its own loop over SettingsDialogCaptions, and the About box gets its language passed into its constructor. A StandardTexts member makes Qt's own buttons speak the language. So captions live far from the widgets, and the language menu only knows russianAction and englishAction.

I'll replace this with an installed translation. Each dialog handles QEvent::LanguageChange in changeEvent and calls ui->retranslateUi, and the main window does the same through its own changeEvent and retranslateUi. setLanguage records languageCode_ and still derives language_, since other code probably still reads language(). It installs the translation through the InterfaceTranslation member and checks the matching menu action. It also calls retranslateUi directly, because installing English over English sends no change event. The language menu is built from InterfaceLanguages(), one checkable action per entry, carrying its code in data().

Actions created in code, such as newFromPicture and anotherSuggestion, are not in the .ui file, so I'll keep pointers to them and set their text with tr(). applyLanguage stays, without an argument, for the captions that depend on work mode and for the status icon. Startup still reads the stored language and maps kRussian to "ru" and anything else to "en". The About box no longer takes a language in its constructor, so every caller needs updating. A test should switch languages at runtime and confirm that the window, the open dialogs and the code-created actions all relabel, that the menu check follows the choice, and that choosing English while already in English still sets the captions.